At present a QUIC endpoint handles incoming packets on whatever executor the caller passes in. If the application task that owns that executor is busy with other work, or blocked, the endpoint does not process packets. Acknowledgements and flow-control updates are delayed, and the peer may stall or time out. Packet handling should run independently of the caller's task, so connections stay responsive even when that task is occupied.

Today Endpoint::bind builds the UDP socket directly on the caller's Executor and hands that same executor to detail::Socket. Every receive completion and every piece of work queued off the socket therefore runs wherever the caller runs. If the caller passed a strand that its own coroutine holds, or if the task blocks, incoming datagrams sit unread and ngtcp2 never gets to send ACKs or MAX_DATA. I want the endpoint to create a fresh strand and build both the socket and the Socket object on it. Packet work is then serialized among itself but never waits on the task.

The fresh strand has to sit on the underlying thread pool, not on top of the caller's strand. If I just called make_strand on a strand, the new work would still be serialized behind the caller's strand, which is the problem I am fixing. So I unwrap it: a plain io_context executor gets a strand directly, and a strand over the io_context executor or over the polymorphic Executor is peeled with get_inner_executor before I make a new strand. Any other executor type falls back to wrapping it as is. That fallback is only correct if the executor is not itself serializing, and I accept that. Because the endpoint's state is now touched from a different strand than the caller's, the calls from the task into the endpoint probably need a look to make sure they dispatch onto the socket's executor. A test should pin down that a connection keeps acknowledging data while the owning task is blocked on its own strand.